Reading a long stretch of measurements is slower than it needs to be. ReadStretch touches every row of the measurement query, and there can be millions of them. For each row it copies the time text into a string before parsing it, and it makes a separate call for every numeric column. Event rows are read the same way. The per-row cost of pulling a row's time and channel values out of the statement should come down. The values, times and events read must stay the same, including NULL values reading as 0 and the temperature column counting only for Calibration.

Today ReadStretch reads each measurement row's time with TimeOf. That goes through GetText into the shared std::string, so every row pays a copy before DateFromText parses the text. It then calls GetDouble once for each of the six channels. With request.calibration it makes one more call for column 8 as temperature, and a last call for pressure at column 9 or 8. The event cursor's time goes through TimeOf the same way. With row counts in the millions, these per-column virtual calls and text copies are made millions of times.

I want two bulk entry points on Statement. GetDoubles reads a run of adjacent columns into an array in one call. GetTextView returns the time text as a view, falling back to a caller-supplied string when the text cannot be pointed at. The base versions simply loop over GetDouble and copy through GetText, so other backends behave as before. The SQLite statement overrides both: a tight loop of sqlite3_column_double, and a view on the bytes of sqlite3_value_blob when the connection is UTF-8 and the value is TEXT. On top of that I add a small TimeIn helper that returns time_t directly. I keep TimeOf for its other callers rather than changing its signature. I also considered caching column pointers or rewriting the query, but that would be more invasive than widening the statement interface.

The column layout has to be exact. The doubles start at column 2. In calibration mode that is 8 columns: six channels, temperature at index 6, pressure at index 7. Otherwise it is 7 columns with pressure at index 6. This matches the old pressureColumn of 9 or 8, so that constant goes away. The doc comment on GetDoubles says NULL reads 0. sqlite3_column_double already does that, but the base loop over GetDouble probably relies on GetDouble leaving 0 for NULL, which still needs checking. A view is valid only until the next Fetch. TimeIn parses immediately, so that holds, but eventTime must stay a plain time_t, never a view. The view is not NUL-terminated, so DateFromText must honour the length passed with data(). A NULL time leaves t at 0, as TimeOf did.

A test should read a stretch in both calibration and normal mode and compare every channel value, time and event against the previous output. It should include NULL channel cells and NULL or malformed time text, and it should run once on SQLite and once on a backend that uses the default base implementations.